The read-only licence box in the wizard traps the keyboard and looks cramped. Tab stays inside it, and Enter or Esc never reach the form's buttons. Its text also sits against the frame. Keyboard users should be able to leave the box and use Enter and Esc as on the other pages, and the text needs a small margin.

Today the RichText constructor sets the character format for the whole text but no margin. The rich edit control keeps its default window procedure, so on WM_GETDLGCODE it asks for tabs and for all keys. Our dialog-style key handling then hands Tab, Enter and Esc to the control, and a user stuck in the licence text cannot tab to the buttons or press Enter or Esc. I can't make the control stop asking for keys in the constructor, because what it asks for is its own answer to WM_GETDLGCODE. So I override WndProc, let DefaultProc compute the usual code, and clear DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. Arrow keys and the other codes stay, so the text still scrolls with the keyboard. Every other message goes to Control::WndProc. The header has to declare the override as protected.

For the padding I take the client rectangle, inflate it by -6 horizontally and -4 vertically, and pass it with EM_SETRECT. That rectangle is fixed at construction, so if the box is ever resized it would need setting again. That probably doesn't matter for the wizard, but it's worth checking. A test should pin down that Tab moves focus out of the licence box and that Enter triggers the default button while the box has focus. The licence text should still be read-only and should scroll to the bottom.